The NES emulation's band-limited rendering works one sample at a time. Each drum and triangle voice reports its steps into the shared step rounding and pulls its output one sample at a time. That per-sample round trip is costly. It also means the noise clock can only report into one fixed sink: a LawSteps with a given height. We want these voices to render in runs of samples, with every step tagged by the sample of the run it falls in. We also want the noise clock's steps to be usable by any caller, so the drum mix can decide how a shift turns into output. The sound must stay the same.

Today LawSteps holds the staircase's value and the law's output. Its addStep passes the output difference and the fractional `ago` straight to BandLimitedSteps::addStep, which has no notion of which sample in a run the step belongs to. runNoiseClock advances the phase, clocks the LFSR at most 64 times, and for each shift that changes bit 0 calls steps.addStep with plus or minus `height` directly. That binds it to LawSteps and to a sign convention: `height` while bit 0 is clear, negated when it turns off. NoiseDrum::step was the only way to hear it, one sample per call.

The step sink is moving to runs, with the sample index going into addStep. So LawSteps gets an `at` field, defaulting to 0, that it passes along. The triangle channel can then build one per sample of a run with `i` as `at`. For the noise clock I make it a template over a callable `step (on, ago)`, where `on` is whether bit 0 was set before the shift. That is, whether the output is turning on, since the noise sounds while bit 0 is clear. The drum run code can then weight and place the step itself, at its own sample index, without runNoiseClock knowing about LawSteps or heights.

The alternative of adding an `at` parameter and keeping the LawSteps argument would still force a LawSteps per call. It would also keep the height sign logic inside the clock. The callback is cheaper and keeps the mix in one place. Edge cases stay as they were: the 64-clock cap, the leftover phase, and `ago` computed as phase over clocks.

Callers must change. NoiseDrum, DeltaPlayer and TriangleKick lose their step methods for output() accessors, and a new drum-run renderer uses the callable. A test should check that a run renders the same samples as the old per-sample path. It should also check that noise steps land at the right sample index with the right sign.